The test helpers that give each test its own PostgreSQL database duplicate the same logic in two places: the schema/storage ScratchDatabase and the RPC TestServer. Each one reads COT_TEST_PG, makes up a database name, creates the database, builds the URL and later drops it. The two copies already differ. One swallows drop failures silently and the other reports them as test failures. The goal is one shared way to provision and clean up a scratch Postgres database, so that both helpers behave the same and future fixes land in one place.

Right now ScratchDatabase checks COT_TEST_PG in engines(). For the postgres engine it names a database cot_t_<pid>_<random>, runs CREATE DATABASE through an admin connection, and rewrites the URL path. Its destructor resets db_ first and then runs DROP DATABASE IF EXISTS … WITH (FORCE), swallowing any exception. TestServer repeats the same steps with its own adminUrl_ and pgName_ fields. Its destructor reports a drop failure through ADD_FAILURE. I want one RAII type, cot::testing::ScratchPostgres, that owns the lifecycle. It has a static available() that replaces the environment checks and a url() accessor. Both helpers then hold a unique_ptr to it.

I could have had ScratchDatabase call into TestServer's code, or left a small free function for creating the database. An owning object fits better, because the drop has to happen in a destructor anyway. The important detail is the order of destruction. Members are destroyed in reverse order of declaration, so pg_ has to be declared before db_. That way the Database connection closes before the drop runs, and with that order ScratchDatabase no longer needs its own destructor. TestServer keeps its explicit teardown: it stops the server, resets db_, then resets pg_. The drop uses WITH (FORCE), so connections that are still open will probably not block it. I still want the ordering to be correct and not depend on that.

The new header lives under support/, so the schema test header now depends on it, and the build probably needs to make that include path visible to those targets. Which drop-failure policy to keep is decided inside ScratchPostgres, and I need to check that choice. A useful test runs the suite with COT_TEST_PG set and confirms that no cot_t_ databases are left behind. Running without it should give SQLite only.